Month pages refresh slowly on large ledgers because records are put in order with a pairwise exchange whose cost grows with the square of the month's record count. The pages should list records in exactly the same order as now, ties included, but with that ordering cost no longer quadratic. Users must see no difference in the listing, only a faster refresh.

Today `monthOrder` collects the positions and days of the month's records of the two kinds. It then runs the exchange "for each i, for each later j, swap when the day at j is greater", swapping the days and positions together. That is quadratic, and its tie order is odd, so I can't swap in a descending `std::stable_sort`. For days {1,1,2}, the swap at i=0 with j=2 moves the last record to the front and pushes the first one to the back, which gives positions {2,1,0}. A stable sort would give {2,0,1}. The listing users see depends on this order, so it has to be reproduced exactly. I'm moving the ordering into a separate `exchangeSortOrder` that takes only the days and returns the original positions in listed order. It is declared in the header so it can be tested apart from records and pages, and `monthOrder` calls it.

The test keeps the quadratic exchange as a reference and checks the {1,1,2} case outright. It then compares the two on a few thousand seeded random inputs. The lengths run from empty up to 59, and the spread of values runs from 1, where every day is equal, up to 31, so there are plenty of ties. Every seventh round shifts the days down by 3 so negative values appear, as a damaged record's day might. Zero length, all-equal input and heavy ties are where a faster method would most likely drift from the exchange.